The terminal link knows too much about the web service. To upload checked tickets it builds the service's query text itself ("id=" plus the identifiers joined with underscores, percent-encoded), calls a web exchange and compares the reply with the service's success token. The link should only collect the identifiers of checked tickets, in the terminal's order, and hand each batch on, learning whether it was accepted. The upload tests should bind and observe batches as lists of identifiers rather than raw query strings, while still covering a real round trip to the simulated service and an unreachable one.

Today `TerminalLink::UploadChecks` joins each identifier into one string with '_' separators and sends a batch when `inBatch` reaches `kBatchSize`. `SendBatch` prefixes "id=", percent-encodes the joined text, calls the `UploadExchange` callback and compares its result with `Token::ProcessOk`. So the link pulls in the web headers and knows the query format, and every binder of the callback (the console's `DlMenu::UploadBatch`, and these tests) passes raw query text through `WebExchange`. The test session records `queries` as strings, which ties the tests to that encoding.

I want the callback to become `TerminalLink::UploadBatch`: it takes a vector of identifiers and returns bool. The link then just pushes each trimmed line that ends in '0' (the line minus its last two characters, or empty when it is shorter than two) into a vector, sends it once it reaches `kBatchSize`, and sends any non-empty remainder at the end. Building the query and reading the token move into a small flow, `SendUploadBatch` in flows/UploadBatch.h, which takes the endpoints, a credentials-and-mode bundle and the identifiers. The console builds its query through `UploadQuery(identifiers)` there, still inside `RunKeepingWindowsLive`, and compares the result with `Token::ProcessOk`. I could keep a string-returning callback and let the link compare tokens, but that keeps the coupling I am trying to remove.

In this test file, the fixture's `Serve` and the unreachable-service test bind `session.upload` to `SendUploadBatch` with "marie", "secret" and test mode off, in place of the `WebExchange` call with `OpUploadChecks`. The session type now holds `batches` as a vector of identifier vectors, so the checks that nothing was sent read `s.batches.empty()`. The shared helper needs to record and refuse batches by default, and its comment should say so.

The tests should still pin down several things. A terminal fault sends no batch. A count of zero or less ends at once with "<UPLOADOK>" and no batch. A malformed count line answers "<ERR>" with no batch. An unreachable production endpoint makes `UploadChecks` return false. The served path should probably still show that identifiers arrive at the simulated service in terminal order, which now exercises the flow's encoding end to end.